The desktop launcher keeps its own copy of the scene options (-brush, -trail, -depth-sort, -half-res, -seed, -fps/-no-fps): its own parsing and a hand-written usage text. That copy can drift from what the scene accepts elsewhere and from the manual page. The launcher should take the scene's options, and their help, from a single shared definition. It should keep only the options that belong to the desktop program itself.

Right now LaunchRequest carries a separate showFps flag and a SceneOptions value. The parser fills these itself. It has its own brush setter, its own seed and trail limits, and a fixed OPTION_LIST usage string that repeats every scene option by hand. Every host that adds a scene option has to change this file too, and nothing checks that the help text, the manual and the parser still agree. I want the scene options, including -fps and -no-fps, defined once in a portable scene options header. I will replace showFps and scene with a single SceneChoices field. The two runners that build the window surface and the AnimationWorker then read request.choices.showFps and pass request.choices.

Only the options that are truly the desktop program's stay here: -root, -window-id, -display and -h/-help. They become rows of the same OptionRow shape, returned by desktopOptions(). The usage text can then be generated from both tables, using a fixed help column, instead of being written by hand. A -window-id must still set embedded and clear rootWindow, and an empty -display value must still be an error. Exposing the rows also lets a test compare them, together with sceneOptions(), against the manual page's OPTIONS section. That test should check names, short names and value names, and that only rows meant for this program are counted.